When the rows read for a drawing kind come back out of row order, reordering them is slow, because each record is heavy to move around. Large drawings should load noticeably faster in that case. The resulting order by row must stay exactly as it is today.

Right now readKindRows fills `out` with EntityRecord values. If they are not already ordered by `row`, it calls std::sort directly on the records. A comparison sort moves elements many times, on the order of n log n swaps or moves. EntityRecord is heavy to swap, so most of the cost is moving data, not comparing rows. I keep the is_sorted fast path, since the common case needs no work. For the unsorted case I sort a vector of indices instead, built with std::iota, comparing `out[a].row`. Then I move each record exactly once into a new vector and swap it into `out`. That costs one extra buffer of records, but each record moves only once.

Neither std::sort nor the index approach is stable, so the relative order of records with equal `row` is unspecified either way. Tests should not depend on it. A test should give shuffled rows and check the result is ascending with every record intact. It should also cover the already-sorted path and an empty result.